The admin log's password handling is too blunt. Every literal secret is masked wherever it appears, so a short or common password such as "ZEM" wipes out program names and paths and leaves the log unreadable. Only values that follow a password key should be masked. Such a key must be a whole word, may have blanks around the '=', and its value runs to ';' or the end of the line. Rotation also misbehaves. Two start programs that pass the size limit together can push the older history away. When a viewer holds the older file, the log is renamed over and over and grows without end. It should stop at a bound and rotate on a later run.

At present the log masks in two ways. It masks values after known keys such as PWD= and "password=". It also masks every registered secret wherever the text contains it, which is why "C:\s3cr3t\x s3cr3t" comes out as "C:\***\x ***" and "Anmeldung geheim" as "Anmeldung ***". That second pass is the problem. A password is often short or an ordinary word. With the secret "ZEM", a line like "Lade ZEM.exe nach C:\ZEM\ZEM_JPX_EXE" would lose every program name and folder, and the log stops being useful to the administrator it is for.

I am dropping the free search for secrets and masking only values. The secrets stay useful for one thing: the case "/DB_PASSWORD:Sommer 2026 /X" still needs the known secret to tell that the value runs past the blank. Masking key values alone needs stricter parsing, so the cases I want to pin down are these. Blanks and tabs around '=' are allowed. The value ends at ';' or at the line's end, so "\r\n" and the next line survive. Trailing blanks before ';' go with the value, so "PWD = geheim ;" becomes "PWD = ***;". A key inside a longer word is no key: OLDPWD, MYPASSWORD and PWDX stay as written. A key without '=', as in "Password falsch; PWD: geheim", is plain prose and stays even when "geheim" is a registered secret. An empty value after a key is still masked, so "PWD=;x" becomes "PWD=***;x". The test of lines that wait for the log file changes to match: the message now carries "PWD=geheim" and expects "PWD=***".

Rotation has a race. Each process reads the log size, decides the limit is passed and renames the log to the old name. If two start programs do this at once, the second can read the size after the first has rotated. It then renames the first's new, short file over the history just moved aside. I want the size check and the rename to happen under a lock that is shared by everyone writing to that log path. That makes the second decision see the real state. The alternative, re-checking the size after the rename, still leaves a window, so I prefer the lock.

The second rotation problem is a held old file. If a viewer holds the old file, the rename fails. Every later line passes the limit again and tries again, and the file grows without bound. I want a failed rotation to back off instead of retrying on each line. Past a stop size, lines should be dropped rather than written, and the next run should rotate once the viewer has closed.

The fake file system needs support for this. It needs a per-path log lock with the held set visible, so the test can check that all locks are released. It needs a hook that runs on every size read, so the test can make the first program write exactly while the second holds the lock. It needs a count of rename attempts. Its rename must also fail when the target is held, as Windows would.

The tests should pin down the following. In the race, the old file must begin with the original history, both lines must survive across the two files, and no lock may be left held. In the held-viewer case, I write about 9 MB of 200-character lines. The log must end at least at the stop size but below it plus a quarter of the rotate size. There must be at most 14 rename attempts, and the viewer's file must be untouched. Once the viewer is closed, a new run must rotate, leaving the old file at least the stop size and "next run" as the first line of the fresh log.